The reader-run test helper carries its own private hex-formatting routine for logging bz2 head bytes. Other test code probably has the same need, and keeping a separate copy here invites drift in how bytes appear in logs. Test code should use one shared hex formatter so head-check log lines stay consistent across tests.

Right now `RunReader` logs each head check as "head", then the bytes in lowercase hex, then "at" and the current size of `run.bytes`. The hex text comes from a file-local `Hex(const void*, unsigned)` in the anonymous namespace, which maps each byte to two nibble digits from "0123456789abcdef". The test-support header already offers `testsupport::HexText`, which takes an `unsigned char` pointer and a count. So I drop the local `Hex`, include "TestSupport.h", and call `HexText` with `bytes` cast to `const unsigned char*`. I keep the cast at the call site rather than adding an overload, so the shared helper keeps its single signature.

The log format has to stay the same, or any expected transcripts that compare `run.log` will break. I still need to confirm that `HexText` produces lowercase, two digits per byte, and no separators, and that a zero count gives an empty string. Existing reader-run tests that assert on the head lines should pin this down, and they should pass unchanged. `SourceFailure`, `CallerStop` and the `headCheckThrows` behaviour are not affected.